The debugger can step back and reverse-continue, but it cannot answer "who wrote this word?". Users want to see the stores to a memory word: which step made each store, where its STAm was, the old value and the new one. They also want to jump to that step. For this, the machine has to know the number of the newest step. It also has to know where its history starts, which is the load or the last change by hand. This must hold even on runs of hundreds of millions of steps, where logging every store costs too much.

Right now the machine keeps an undo history and, on batched runs, copies of itself taken every `CopyEvery()` steps. That interval is the larger of a fixed `kCopyEvery` and the history's capacity. It keeps no count of steps since the load, so nothing can name a step or say how far back a store happened. To find past stores without logging them, I plan to replay from a known origin using those copies. For that I need a running `steps_` count that both `Run` and single steps raise, and that a step back lowers. I also need the origin recorded when a run starts, so `Run` calls `KeepOrigin()` after `Settle()`.

One edge case is a batched run that ends in a fault: it does not count the faulting step, but the history does. So I add one in that case to keep `steps_` in line with the undo history. I am turning the fixed copy interval into a constructor argument, `copyEvery_`, so tests can make it small and cross many copies cheaply. The comment moves to `CopyEvery()`. Elsewhere, `Load`, `Edit`, `Edited` and stepping back past the origin have to mark the origin stale. Tests should pin down that `StepCount` matches the history after faults, step-backs and batched runs. They should also check that word histories are the same whatever the copy interval is.